Opening and saving maps in existing web pages goes wrong in ordinary cases. A picture whose src has percent-escapes, character references, a query or fragment, or stray white space is not found, because the src is not resolved the way a browser resolves it. Saving into a page can write an absolute path that only works on this computer. The file dialogs forget which page the map came from. The messages are vague: they neither name the map and page nor say when an unsupported encoding is the real obstacle. A write that is bound to fail is only reported after the user confirms.

Today `LoadPagePicture` takes the decoded `map.ImageSource` as a QString plus the page's folder and guesses what to do with it. A file: URL becomes a local path. A value with no scheme, or an absolute path, is used as it stands. A relative path is glued onto the folder with a slash. None of this is how a browser reads an src. Percent-escapes stay literal, so "my%20pic.png" looks for a file with "%20" in its name. A query or fragment becomes part of the filename. Leading white space, and tabs or newlines inside the value, are not dropped. Because the value comes through `FromAnsi`, character references the parser decoded into `ImageSourceValue` are not what gets resolved.

I want resolution to follow the browser rules. I take `ImageSourceValue` as UTF-8, trim it, and remove tabs, CR and LF. Then I resolve it with QUrl against the page's own file URL, which handles relative paths, "..", escapes, queries and fragments in one step. Only a result that `isLocalFile()` gets opened, and `toLocalFile()` drops the query and fragment. To resolve against the page I need the page's path, not just its folder. So `FPageFolder` becomes `FPagePath`, and `ReplaceMap` and `OpenMapFile` pass the path through. That path also lets `ChooseMapFile` start in the page's folder and, when saving, preselect the page's file name, so saving back into the same page is one click. An empty value after trimming still gets the "no location" note, and any non-local scheme gets "only pictures on this computer".

On save, a map whose picture came from Open Image probably carries an absolute path or file: URL. Written into someone's page, that link breaks as soon as the page moves. When the plan is `UpdateInPage` and the image is included, I turn such a location into a link relative to the page's folder. I use `QDir::relativeFilePath` on the cleaned path and percent-encode everything outside a small safe set. '&' is escaped too, so the result can never start a character reference. A location that is not absolute stays as it is. If the rewrite changes anything, I plan again with the new value and add a sentence to the confirmation saying what the picture goes in as. I do not rewrite for Create or Replace, which write whole files of our own.

The refusals and notes change with what the reader now reports. The old "cannot tell exactly where the map lies" refusal and the `Unreadable` open problem give way to encoding cases that name the encoding (`TRefusal::Encoding`, `TMapProblem::Encoding`). A `Simplified` read gets a note that excess nesting or attributes were dropped. The replace question in `ReplaceMap` names the incoming map and the page's file. I keep `FPageMapName`, and the update question compares against `values.Name`, the value actually being saved. When a picture does load, any status-bar hint held from an earlier refused picture is cleared.

One ordering problem remains: a write that cannot happen is only reported after the user has said yes. I check `CheckWritable` before asking and reuse the existing failure text, "kept as it was" or "nothing was written". I still need to confirm that helper does what its name says and leaves the file untouched.

Tests should cover src values with escapes, queries, fragments, embedded newlines and references, and resolution against the page path. They should also check that remote schemes are refused. The relative rewrite needs cases for file: URLs, for paths above the page's folder, and for names containing '&' or spaces. The round trip should hold: opening a page and saving the same map back must change no byte.